The simulator can only stand in for the unit by executing frames itself, or as an echo or wrong-baud device. When a real unit behaves oddly in a captured session, there is no way to put that exact behaviour back on the line to reproduce it. The simulator should be able to play the unit's side of a serial log written by vx470, through a `--replay LOG` option. Each frame the host sends should get the bytes the log shows after it, at the same delays.

Today `Unit::handleFrame` lets the echo peer return early. Every other peer goes through `execute`, the search machinery and acknowledgements. A replay must skip all of that. So right after the echo check I route a new replay peer to a separate `replayFrame`, then still call `checkLineEnd`. I keep that call because the --die-after and --hangup-after faults are meant to keep working under replay. That these two faults are counted and applied before this point, and that the others don't reach a replay, still needs a look. The recorded steps come in through `Config`, so the constructor copies them into `replay_`.

Matching works like this. I keep a cursor, `replayNext_`, and scan forward from it for the first step whose frame equals the one received. On a hit I move the cursor past that step and send each recorded answer at `at + answer.after`, so the timing holds. A step with no answers then stays silent, which is what produces a host time-out before a resend. Scanning forward lets a resend match its later copy, and steps the host skipped stay skipped. I prefer this to strict lockstep, which would derail at the first divergence. A frame found nowhere from the cursor on gets no reply, only a count in `replayMisses_`, and the cursor does not move. Tests should pin down the delays, silent steps, forward-only matching and the miss count.